When a map is saved over an existing file, any extended attributes or ACL that the file system refuses to copy are silently dropped. The save should report exactly what it could not carry over: the ACL and the names of the other attributes.

Today SaveMetadata::Keep copies the old file's owner, group and extended attributes onto the temp file. Where the file system refuses one, it leaves that one out and moves on. The caller only gets back the mode for the new file, so it has no way to learn that anything was dropped. I'll give the function an out-parameter of type FileBytes::NotKept. It needs a flag for the ACL and a list of the attribute names that were refused, which lets the save result carry them up to whoever reports the save. The header then has to include platform/FileBytes.h. Since the function now mainly returns the mode, I'll rename it KeptMode and shorten its comment. The rule on the mode stays the same: it is never wider than the old file's, and a group that could not be kept gets no more than the old file gave others.

In the implementation I'll replace the hand-rolled descriptor in AttributeSource with the shared FileHandle class, which I'm moving out of the save code. The call site in the save code has to pass a NotKept through. A test should pin down what gets reported. When the ACL can't be set, it should say "ACL". A refused attribute should be named, and nothing should be listed when everything copied.